The group list window takes the per-row amount limit as a fixed number when it is built and hands that same number to every group-detail window it opens. If the limit changes while the list stays open, new detail windows still check rows against the old value. The group list should ask for the current limit each time it opens a detail window, as the batch list window does. Separately, when the detail command fails because a group has no institution, the header opens for editing but focus should land on the institution editor, not on the name.

Today TfmGroupApt1 takes a qint64 amountLimit in its constructor and copies it into amount_limit_. The openDetail lambda passes that stored number to TfmGroupApt2. So the limit in force when the list window was created is the limit every detail window gets, however long the list stays open. TfmApt1 is moving to an AmountLimitSource for the same reason and calls amount_limit_() at the moment it opens its detail. The group window should follow the same pattern so both lists treat the limit the same way.

I'll change the constructor and the header to take an AmountLimitSource, move it into amount_limit_, and call amount_limit_() inside openDetail. TfmGroupApt2 keeps its qint64 parameter. Each detail window, like GroupDetail and its rows, works with one value for its whole life, and that value is now read when the window opens. I could keep the number and add a setter that callers use to push updates. But that makes every owner remember to push, and the batch window has already settled on the callable, so a second mechanism would be worse. Storing a pointer to some settings object would tie this widget to where the limit lives, which the callable avoids. Unlike TfmApt1, GroupList itself doesn't take the limit here, so logic_ stays constructed from the context alone.

Callers that construct TfmGroupApt1 with a plain number will no longer compile, and that needs a look. Probably they should pass the same source the batch window gets, or a fixed limit built with FixedAmountLimit where the value really is constant. The header comment still describes the parameter as the largest amount of one row, handed to the rows window. That still holds.

BtnDetailClick has a second problem. When PrepareDetail fails, it asks logic_.FocusAfterFailure() once to decide whether to open the header with Edit() and Refresh(). Then it asks again after those calls to choose the editor to focus. Once the header is in editing mode, the second answer can differ, and the symptom is focus on the name editor instead of the institution. I'll read FocusAfterFailure into a local before Edit() and use that same value for both the decision and FocusEditor. I'll also extend the comment to say the focus belongs on the institution. The branch is unchanged when the logic is already editing, or when the failure points at some other editor. In those cases the single value is what the second call would have returned anyway, since nothing between them changed state.

While here, I'll reflow the long lines so they fit the width the rest of the file uses. That covers columnCount, the header titles array, the copy shortcuts, the search dialog construction and the institution lookup in TfmGroupSearch::Criteria. None of that changes behaviour.

A test should build the group window with a source whose value can be changed. It should open the detail, change the value, open the detail again, and check that the second detail window carries the new limit. Another test should take a group with no institution and trigger the detail command. It should check that the header is in editing mode and that focus is on the institution editor rather than the name. A third check should confirm that a failure pointing elsewhere still focuses that editor without entering edit mode.